The 3D scenes are drawn too wide on every common screen. The perspective uses the integer quotient of the screen's sides, which is 1 for 4:3, 5:4 and 16:9 alike. A 4:3 picture therefore comes out a third wider than it should, and a sphere looks like an egg. The projection should follow the window's real shape so that round things look round at any size. People who want the stretched look the demo first had should still get it with an `--original-aspect` command-line option. That option belongs in the help text and in the capture tool's options.

Today `perspectiveAspect(width, height)` returns `width / height` computed in integers, and 1.0 when either side is not positive. `setPerspectiveView` passes that value to `gluPerspective` with a 90 degree vertical field of view. Every mode the dialog offers gives 1.0, so horizontally the scene is squeezed into a square frustum and then stretched over a non-square viewport. There is also a stranger case: a portrait window such as 300 x 700 yields 0. The current test lists that case and quietly skips its projection checks. The fix to both is to divide in floating point. The early return of 1.0 for a non-positive side stays, because a minimised window reports a height of 0.

I don't want to lose the old look, since some people will prefer the picture as it first appeared. So `perspectiveAspect` takes an `original` flag that chooses the integer quotient, and `setPerspectiveView` reads a new global setting. That setting is wired like the other presentation options. It gets a field in the parsed command line, is set by `--original-aspect`, is copied in `applyCommandLine`, and appears in the usage text, the capture tool's options and the test `SettingsGuard`. Correcting the ratio inside the draw calls instead would scatter the fix. Keeping the choice in the one function that produces the aspect keeps every scene consistent.

One caller needs a second look: the feedback pass calls `setPerspectiveView(1)` inside the square blur viewport. With the true ratio, the screen's shape is squeezed into that square. When the texture is stretched back over the screen, the trail still lines up with the sharp module drawn over it. I'll say that in the comment there, since "the demo's projection" no longer explains why the result is correct.

The existing perspective test asserted the integer aspect, including the 0 case. I'll reduce it to what holds at every size: the full viewport, the modelview left as identity, 45 degrees up landing on the top edge, and depth mapping 0.1 to -1 and 120000 to 1. I'll keep 640 x 0 to prove the minimised case reaches no division. The horizontal scale is better checked by what ends up on screen than by matrix entries.

So the new test draws a white `gluSphere` of radius 300, 1000 units ahead on the axis of view. It reads back the red channel and measures the lit pixels' width over height. That should be 1.0 in the true look. In the original look it should be the real ratio divided by its integer part, which is 4/3 for 1024 x 768, 1.25 for 1280 x 1024 and 16/9 for 1280 x 720. A 2% tolerance covers tessellation and rasterisation. Lighting, depth test, blending, texturing and fog are turned off so the sphere is flat white.

Sizes are the awkward part. The shared offscreen window doesn't come back reliably from a resize. So the test runs in a child process through `EXPECT_EXIT` with the threadsafe death-test style. The child makes its own 1280 x 1024 context, the largest size needed, and draws the smaller sizes through `screenWidth` and `screenHeight` alone. Because the context is single-buffered, it reads from `GL_FRONT`. It prints each measurement to stderr so a failure shows the numbers, and it exits 100 if no context can be made, which keeps that apart from a wrong shape. The command-line test gains an `original` column, with `--original-aspect` in one case, and the help test looks for the option.